Applications installed as snaps are never found running: the process matching only knows the usual desktop unit names, so a snap's systemd scope or service is ignored. Matching a snap desktop ID such as "firefox_firefox" to its snap units is wanted, so that already running snap apps get activated.

`unitNamesApplication` now accepts only the desktop forms "app[-<launcher>]-<id>-<random>.scope" and "app[-<launcher>]-<id>[@<random>].service". A process started from a snap lives in a unit such as "snap.firefox.firefox-6f1e2a.scope" or "snap.code.code.service". Its desktop ID joins the snap name and the app name with an underscore, so the two never meet. I plan to add a separate check for the "snap." prefix rather than stretching the app- parser. In that check, the ID's underscore has to line up with the dot between snap and app.

The rules need to be exact. A scope must carry a dash and a random suffix after the app name, so "snap.firefox.firefox.scope" is rejected. A service ends right after the app name. An ID with no underscore, such as plain "firefox", must never match a snap unit. Another app from the same snap, such as "firefox_geckodriver", must not match either. The tests should cover each of these accepted and rejected cases. The header comment that lists the accepted unit forms probably needs the snap form added too.